Exporting a large number of documents with attachments spends too much time on per-document overhead. Every document checks and creates the shared attachment folder again, even though it is the same folder each time. Every document also sets up hashed lookups for what is usually only one or two file names. I want this fixed cost per document reduced without changing the results. Folders must still be created without following links. The attachment folder must be made again if it disappears or is replaced during the run. File names must be chosen and de-duplicated exactly as they are now.

Today each DocumentFiles gets a Folder from DocumentFolders::take that carries only strings and a number. On first use, prepareFolder calls makeFolderNoFollow on the attachment folder and then on the document's own folder. So the root folder goes through the full no-follow creation once per document. The same object also keeps three containers: byName_ as a QHash from the given name to the file name used, used_ as a QSet, and written_ as a QSet. For a document with one or two attachments, hashing and allocating buckets costs more than the work they support.

For the root, I want one shared record that DocumentFolders owns and hands out by pointer in Folder. The other side of this work gives me KnownFolder in the safe-files code. Its make() remembers the device and inode it saw after a successful makeFolderNoFollow. Later calls only lstat the path and compare. If the entry is gone, is no longer a directory, or has a different identity, it forgets what it knew and goes back to makeFolderNoFollow. That keeps the no-follow guarantee while cutting the repeat work to a single lstat. I could cache a plain "made" flag instead, but that would miss a folder replaced mid-run. If rootFolder is null, as in a default-built Folder, prepareFolder falls back to the old call. DocumentFolders builds rootFolder_ from root_, so the member order matters. Folder now holds a pointer into DocumentFolders, so that object has to outlive the DocumentFiles built from it and must not be moved. I still need to check the callers for this.

For the names, I'm adding a small NameMap. It uses a linear list up to kListed entries, 8, and moves everything into a QHash when the list is full. insert overwrites an existing key in either form. pathFor switches to find(), which returns a pointer. markWritten checks contains before inserting, so a repeated name doesn't rewrite its entry or trigger the move to the hash. The QSet include goes, and utility comes in for std::pair and std::move.

Tests should pin down several things. A document with more than eight attachment names still finds every earlier name and still gets "a (2).txt"-style distinct files, both before and after the switch to the hash. Inserting an existing key replaces its value. written() stays correct across the threshold. The attachment folder, deleted or replaced by a symlink between two documents, is made again or rejected just as makeFolderNoFollow would do, rather than being trusted from the earlier check.